On the raid stage, where blue storms Red Keep first, blue's stormers climb the keep's upper right wall and stand inside its top corner. Red's tower sits on the keep's right corner, so those stormers are out of its reach and the tower does nothing there. On that stage, red's tower should stand where it can reach the stormers. Every other stage keeps its towers where they are now.

Right now the stage setup calls demotowers::RaiseTower for red's capital and for blue's fort. Both land on the castle's right corner, because RaiseTower hard-codes that spot. It sets x to the city's cell plus n / 2 - 1 and row to the city's row plus n - 1, where n comes from democastle::CastleSide. On the raid stage, blue's stormers end up inside the top corner of Red Keep, which that tower cannot reach. I could add a special-case offset at the call site, but the castle geometry belongs inside RaiseTower. So I'm giving it a Corner parameter with top, left, right and bottom, each computed from the castle's diamond. Top is the city's own cell.

At the call site, red's corner is kTop when stageNumber equals demoraid::kStageNumber and kRight otherwise. Blue always passes kRight. That needs the DemoRaid.h include. Any other callers of RaiseTower will also need the new argument, which still needs a look. A test should pin down that on the raid stage red's tower sits at the capital's top cell, and that on other stages both towers keep their old right-corner cells.